The sources are formatted inconsistently. Short switch cases and one-line bodies get spread over several lines, while some long statements run far past the column limit. We want the tree to match our clang-format settings, so reviews show real changes instead of layout noise.

In this file, ClassifyLine puts each case label and its return on separate lines. The aggregated exception in SplitLines builds its message over two wrapped lines, even though the expression fits within the wider column limit the project now uses. Neither layout matches what clang-format produces with short case labels allowed on one line and the current column width. The same mismatch shows up elsewhere. In the requester's ProcessOutputLine and in one-line wrappers such as WholeSecondsBetween, code is too spread out. In the test helpers, lines go over the limit the other way.

I'll run the formatter over the whole tree rather than hand-edit this file. That keeps everything consistent and makes future runs a no-op. Behaviour must not change: the same kinds come back for reply, notify, keep-alive and other lines, and the message text stays the same. No new test is needed. The existing suite passing, together with a clean formatter check, is enough.